At launch, the main window takes too long to appear. Before it shows anything, the app makes the status item and builds the status menu, which loads the first widgets with their style and fonts. The main window's views are also only loaded once the model exists. The window is what a person waits for, so the desktop launch should get it on screen as early as possible, with the menus and status item following just after. We also have no record of where launch time goes, so the launch should mark its phases.

Today, on a desktop shell, launch() calls makeWindow() and then makeStatusItem(), and every shell then calls rebuildStatusMenu(). All of that runs before the content check and startModel(). The window's QML types are only compiled when installViews() calls showView() for "MainWindowContent", after prepareAppViewEngine has run with the model. So the GUI thread builds tray and menu widgets first, then does the whole view load synchronously, and only after that can the first frame come.

I want to move the view loading off the critical path. In makeWindow() I'll prepare the view engine early with a null model, since the pictures come with the model later. Then a new SetupWindow::preloadView starts an asynchronous QQmlComponent for the view's file, so the loader thread compiles it while the launch goes on. There is a catch: a plug-in module is set up on the GUI thread, and the GUI thread is busy launching, so the loader would stall on it. For that reason preloadView first loads, synchronously, a tiny component that imports QtQuick, Controls, Shapes and Window. Any import left out of that list still works, only more slowly. showView() drops the preloaded component once the real one is made.

For the menus, I could simply reorder the calls, but they would still run before the first frame. Instead a new makeStatusItemAfterFirstFrame sets menusDeferred_. On the window's first frameSwapped, through a queued single-shot connection, or after a 1000 ms timer, it makes the status item and rebuilds the menu. The timer matters because a launch locate can keep the window hidden. Whichever fires first wins. The flag guard and a QPointer to the delegate stop a second call or a call after destruction. While the flag is set, rebuildStatusMenu returns at once, which also covers the call in startModel. Without a desktop shell the menu is rebuilt right away, as before. Once the model exists, makeStatusItem should take its icon from model_->brand() and only fall back to loading BrandArtwork from the resources folder.

For measuring, I'll call markStartPhase at each step in launch, startModel, installViews and showView. A first-frame mark goes on a direct single-shot connection. Tests should pin down that on desktop the status item and menu exist only after the first frame or after the timeout, never twice. Model revision rebuilds before then must not build a menu early. A headless launch must still build its menu immediately, and a preload error should only be logged as a warning.